When playback goes idle, the sound server's stream runs dry. A stream that has run dry waits for a whole buffer before it starts again, and for a while its clock runs ahead of the speaker. The next play is late and out of step. Playback should stay running through idle moments, and a new play should still be heard at once.

Today the top-up round returns early whenever `source_.idle(heard)` is true. While nothing is left to hear, the sink gets nothing, and the server's stream drains. After a stream has run dry, the next play has to wait for a full buffer before sound resumes, and the stream's clock gets ahead of what the speaker actually plays. That skews the timing that `heard_`/`since_` track.

Filling the whole room with silence would keep the stream alive. But then a tenth of a second of silence (`bufferSamples`) would sit queued ahead of every play. So I keep feeding while idle, but hold the buffer to a smaller level, `idleSamples`, a twenty-fifth of the sample rate. I do this by taking `bufferSamples - idleSamples` off the room. If that leaves no room, the existing `room <= 0` check skips the round. I need to confirm that the source renders silence while idle. To check the change, I should measure when the light goes on against when its tone is heard, and confirm that a play after an idle spell starts promptly and stays in step.